The editor's help text (F1) does not say how to open a BLOB cell. Users can now open one with Shift+F2 or a double-click, in a window of its own: text to edit, or bytes in hex to load from or save to a file. The usage text should say so.

EditorUsageText() builds the help paragraph with the grid's keys: arrows, F2, Enter, Esc, Ctrl+0, Ctrl+Delete, F5, Ctrl+Shift+F, Tab and F1. The grid is gaining a BLOB window. GridView gets openBlobWindow(), an action behind Shift+F2 and double-click, and a FileDialogs reference for loading and saving bytes. TableModel gains setBlob and blobContents. Without a mention in the text, the feature stays hidden. This matters more because binary BLOBs are not typed into, yet they are no longer greyed, so a user could wonder why typing does nothing.

I put the sentence right after Ctrl+Delete and before F5, keeping the order of the existing sentence, and say only what the window offers. Text BLOBs are edited as text; binary ones are shown as hex, with loading from and saving to a file. A test that checks the usage text, if there is one, probably needs updating to hold "Shift+F2". It is also worth a look that the key in the text matches the shortcut the action really gets.